The barcode control is gaining drag settings, drag and mouse events and a popup menu, so forms can now hold popup menus with nested menu items and controls that point to them. The test corpus has no such form. Add one, so these forms are proven to load and save correctly.

The kForms list in this test file is a corpus of form texts. Some are valid, such as a SQLite query or a Kordix bound to a data source. Others are meant to fail, like a misspelt Colr or a DataSource naming a missing component. None of them has a TPopupMenu, a TMenuItem, or the new TKordix properties DragCursor, DragMode and PopupMenu. So the reader and writer paths for menus and component references to menus are probably not exercised by whatever walks this list.

I am adding one form that covers the awkward cases together. It has a popup menu with a non-default AutoPopup = False. It has a named menu item with an accelerator caption. Inside that is an unnamed child item, a separator with Caption '-' and Checked = True, which checks nesting and nameless objects. Then comes a Kordix with non-default enum values crHandPoint and dmAutomatic, and a PopupMenu referring to the sibling M declared earlier. The test should pin down that this text is read without error and that the reference resolves. Whatever the list's loop checks, probably the exact text written back, should hold for it too.